The media viewer test checks the colour of the coloured HTML source by reading the text document's own character formats. The editor is moving its colouring out of those formats, so this check would stop seeing it. It should read the colour the editor itself reports for that character, so the test keeps guarding the source highlighting.

At present the test builds a QTextCursor on the source view's document, sets it to position 2 and reads charFormat().foreground(). That yields the format of the character before the cursor, which is character 1, the "h" of "<html>". Once colour and weight live beside the text and not in the document's character formats, that cursor sees no foreground at all, and the comparison with AppFlag().ElementColor breaks even though the view is drawn correctly. The other tests are moving to the editor's FormatAt, so I use it here too instead of keeping a cursor-based helper.

FormatAt takes an editor (byte) position, not a character index. The source starts with ASCII "<html>", so byte 1 and character 1 are the same "h", and FormatAt(1) checks exactly the character the old code checked, with no PosToChar conversion needed. The expected QColor built from ElementColor's bytes stays as it is. QTextCursor may then be unused in this file, so its include probably needs a look.